The flood-disconnect test never proves that the pipe backed up, because on an idle machine, or under wine, the engine keeps up with the flood. The test needs a way to stall the engine as a busy machine would, so the backlog really forms and the prompt-disconnect check means something.

Today the test turns the simulator's flood on and polls `pipeBacklog()` for up to a second. It then disconnects whether or not the backlog reached 2048. When the engine drains the flood in time, the timing checks pass trivially. I want the test listener to simulate a busy engine. The engine thread that reports a chosen status code should block in `onStatus` until the test releases it. The listener already has a mutex and a condition variable, so I can add a hold code, a limit and a held flag under the same lock. `waitUntilHeld` lets the test know the thread is parked. The limit matters: if a disconnect click waits on the port, a bounded hold makes the test fail instead of hanging.

The hold should key on a status code rather than park on every call. `onStatus` then records the event first and blocks only for the matching code. After the hold it clears the code so that later reports pass through. In the test, a `move` triggers `StatusManualMovement`, which is held. The test can then assert a backlog of at least 2048 and release after the click. The expected status sequence now starts with the movement status. Resetting the simulator probably clears both the flood and the stale move replies.